A response with status 199 is currently reported as an ordinary HTTP error. Under HTTP/1.1 every 1xx status is interim, so a 199 can never be the final answer of a transfer. Whatever follows it is not valid HTTP and should be reported as a network-level failure.

The MapsStatusCodes integration test lists 199 alongside 300, 400, 404 and 500 as Kind::http, so the end-to-end path treats it like any other non-success final status. That is wrong. HTTP/1.1 makes every 1xx interim, which means a transfer that appears to end with 199 never actually received a final response. The stream after it is broken, and the honest classification is Kind::network. I'm changing only the 199 expectation; 200, 204, 3xx, 4xx, 401/403 and 5xx keep their current kinds.

I'm not changing the per-status mapping rule itself to return network for 199. That rule is about what a status means in isolation, and it is covered by the unit tests. The misclassification happens at the transfer level, so the handling code probably needs to detect that no final response arrived and raise a network error. I still need to check where that happens. I'll add a short comment in the test explaining why 199 maps to network here, so it isn't mistaken for an inconsistency with the unit tests.